Users can't see who changed a record, or when, from the screens where they work on it, such as annual school registration and the request grid. They can't print that history either. They want a "Histórico" view listing each changed field with its before and after values and the user and workstation, newest first, and they want to be able to print it.

Today the header only offers recordHistory, which returns a std::vector<Entry>. It reads ID, MOMENTO, USUARIO, ESTACAO, ACAO, CAMPO, ANTES and DEPOIS from the HISTORICO_DO_REGISTRO procedure. A vector works for code, but a grid window and a printed report both want a dataset they can bind to. So I'll add a function that builds a read-only db::ClientDataSet over the same procedure, declares its fields, sets the table (uppercased) and key params, opens it, and returns it owned by the given QObject parent. That means forward-declaring QObject and db::ClientDataSet in the header. The procedure now splits the moment into DATA and HORA, so recordHistory's select has to name those columns too. Whether Entry's mapping still matches needs checking.

Tests should pin down two things. First, for both screens, the window's subject label and the newest rows, and for the registration screen the "inclusão" seeded row coming last. Second, that the printed PDF contains the field names and the old and new values.